On a shared install, where several users keep banks in the one "User" presets folder, an ordinary user is offered saves that cannot succeed. The save menu lists "Overwrite current preset" for any non-factory preset, including another user's or one the user made read-only. The new-preset dialog starts on a bank the user cannot write to, so the first SAVE fails with an error box. The save menu should offer overwrite only where this user may really replace the file. The dialog should start on a bank they can save into, preferring the current preset's bank, or on none.

Today `showSaveMenu` decides on one fact: if the current preset is not a factory preset, "Overwrite current preset" goes on the menu. In `showNewPresetDialog` the only choice of starting bank is "Bank 1" when there are no banks. Otherwise the combo box keeps whatever it starts on, probably the first bank in sorted order. Under the installed layout that first bank can belong to someone else. A folder owned by root that sorts first, like "Alpha" in the test, reproduces this. The user presses SAVE and gets an error box.

The cause is that neither path asks the file system whether this user may write. I plan a small `PresetWriteAccess` helper with two questions, `canOverwrite` for a file and `canSaveInto` for a bank folder, and use it in both places. It should not be another fact in `presetFacts`, because ownership is about the running user, not about the preset. For overwrite, a bare writable-bit check is not enough. The shared "User" folder is sticky, so a 0666 file another user left there still cannot be replaced by me. And a file I own but made read-only (0444) should not be offered even though my own folder would let it be replaced. I'll respect the owner's choice. So the check has to combine the file's own write permission with the sticky-directory rule.

For the dialog I'll add `findBankToOffer`, returning an index into the bank list or -1. It first looks at the current preset. If it lies under "User", the first path component relative to "User" is its bank, at any depth. This holds only when there are at least two components. A preset directly in "User", like Shared.norvessa, is in no bank. If that bank is in the list and writable, it is offered. Otherwise the first writable bank in list order is offered. If none is writable, the combo text is set empty, so the user has to type a new bank name rather than be steered into a failure. The bank list itself stays complete, other users' banks included; only the preselection changes. I'll update the header comments for both functions to say this.

The tests run as root to lay folders out as the install command does, then drop to nobody with `ScopedOrdinaryUser`, and skip otherwise. I need helpers: a `setMode` that uses EXPECT so it can sit in value-returning functions, `writeOwnPreset` that chowns the bank and file to nobody with chosen modes, and `writeOthersPreset` for root-owned files. `<optional>` comes in for one case field.

The dialog test should pin down four cases. With a factory preset current, Beta is offered. With a preset of my later bank Gamma current, Gamma is offered. With another user's preset current, it falls back to Beta. With no bank of mine, nothing is offered and I cancel. The bank list must still show all banks. Where a bank is offered, the first SAVE must leave no modal open and the file must exist.

The overwrite test loads each preset and checks the exact menu texts. It also cross-checks the gate against reality through `model.overwriteCurrentPreset`, which should fail for factory, foreign, and sticky-shared files and succeed for my own. For the read-only file of mine I leave that expectation unset. The folder would permit a replace, so the model's result there isn't the point. Only the menu's refusal is.